The main window's @nifty forum menu item (niftyN3) does nothing today. Users need it to open the forum discovery dialog, owned by the main window. There they pick forums and the program writes the board records and the template file for them.

The subsystem installer already wires up several main-form extensions, including ConnectTitleToolMenus. That function gives TitleTools().ownerWindow a way to return the form and connects the T4, K5, T5, N31 and D3 actions. niftyN3 is being added to that table with its own click handler, and to the command list. That handler probably calls into TitleTools(), so the title tools layer needs a runForumDiscovery hook that knows how to show the dialog. I fill the hook in here, next to the other subsystem hooks, by calling RunForumDiscovery from the new dialog header. That keeps the title tools code free of a dependency on the boards dialog.

The owner window may not be set when the hook runs, for example in tests or before the main form connects. So I check ownerWindow and pass nullptr when it is empty. A test should drive the dialog against a loopback server and check that the selected forums produce board records and the template file. It should also check that a dial-up line is hung up once and a LAN line is left alone.